Several sources, this settings layout header and a number of tests among them, do not match what the project's code formatter produces. Trailing comments are padded by hand, includes are out of order, and long lines are wrapped inconsistently. Every run of the formatter therefore brings back unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the `FirstRun` enum and the `Value` struct, the trailing comments have extra padding: each enum comment sits one column further out than the formatter puts it, and the struct comments carry two or three spaces where it leaves one, so the formatter rewrites them every time the header is touched. The tests have the same kind of drift. Includes such as `rules/app/ScreenDefaults.h` and `rules/app/PathParts.h` sit ahead of the `core/` headers instead of in sorted order. Some calls and stream chains run past the column limit, and some hand-wrapped lines differ from the formatter's own layout. None of this affects compiled behaviour. It only creates noise.

I will take the formatter's output as it is rather than hand-tune it. The `QTest::newRow` chains end up oddly split, with the second string on its own line. Keeping the old look would mean guarding those blocks from the formatter, which defeats the purpose. I need to check three things. The raw string literals in the registry tests must come through byte-for-byte. Moving the includes must not expose a header that quietly relied on an earlier include, so everything has to build. The enum members, their order and the struct fields stay exactly as they are. No new test is needed: the existing suites should pass without change, and a second run of the formatter should produce no further edits.